Loading a file with many objects into one mesh gets slow. Each time an object turns out to have no triangles left, its empty base surface is dropped by searching the mesh's surface list from the front, past every surface earlier objects added. The load should drop that surface directly, without a walk that grows with the mesh.

Today ReadTriMesh finishes the previous surface and calls mesh_->CreateSurface, keeping only the pointer in surf_. Later, when the face count for that object comes out zero, the code calls mesh_->surf_list.remove(s). That is a linear scan of the whole std::list, and it visits every surface the earlier objects left behind, so a file with many objects whose base surfaces end up empty costs time that grows with the square of the object count. The fix is to keep an iterator to surf_'s node, taken right after CreateSurface via std::prev(surf_list.end()), and call erase on it. A std::list iterator stays valid while other nodes are inserted.

This relies on CreateSurface appending to the end of surf_list, and that still needs a check. It also relies on nothing between creation and this point erasing or reordering that node. Material surfaces that take moved faces are probably added later, which is fine for a list. remove also erased any duplicate pointers, and erase does not, but one surface should appear only once. I need to add <iterator> and <list>. A test should load a multi-object file where an object's base surface empties, then check that no_surfs and surf_list match and the right surface is gone.